Redrawing the measurement diagram is slow when a graphics-context-backed DC is used, and its one-pixel lines and curves come out blurred. Diagram redraws should be fast, and thin lines should render crisp and pixel-exact.

Right now CMesswDiagrCanvas::DrawDiagr draws everything through the wxDC it receives. It sets a transparent background mode and black text, then draws the title, the axes and the curves. When that DC is backed by a wxGraphicsContext, antialiasing is left at the context's default, which is probably on. So every one of the many short curve segments gets smoothed. That likely takes up most of the redraw time, and it spreads one-pixel lines across neighbouring pixels, which is the blur.

The fix I want is to ask the DC for its graphics context at the top of DrawDiagr and switch antialiasing off there. That needs wx/graphics.h. GetGraphicsContext can return null when the DC has no graphics context, so I only set the mode when it returns one. Plain DCs then behave exactly as they do today. Doing this once per draw, instead of reworking each curve call, covers every element the function draws, and that is what I want for a diagram made of thin lines.

Text may render differently with antialiasing off. I still need to check that. A test is hard to automate beyond confirming that drawing works on a DC both with and without a graphics context.